The hall's insulation dialog accepts any coefficient from zero upward and any temperature from negative infinity upward, with no upper limit. A hall document cannot hold every value that passes these checks. So a user can confirm a value in the dialog and then find that it cannot be saved. Every number field in this dialog should accept only what a hall document can store, so that a confirmed value always survives saving. The heating-period and energy dialogs have the same gap and should be brought in line.

Today TArdInsulationDialog builds each edit through a private Field(id, lo) helper. The helper attaches a TEdcFloatValidator whose lower bound is either 0.0 or -INFINITY and whose upper bound is always INFINITY. The U-values, the air-change rate and the temperatures are therefore checked only loosely against the bottom of their range and never against the top. The document stores these numbers in narrower ranges, so the dialog can confirm a value the file cannot keep.

I don't want to scatter literal limits through the dialogs. I'll take the ranges from ker/emreal.h, which defines what the document holds. EM_COEFFICIENT covers the U-values and air changes, and EM_TEMPERATURE covers the temperatures. Field then takes an EmRANGE rather than a bare lower bound and passes range.lo and range.hi to the validator. This keeps one source of truth: if the stored range changes, the dialog follows it. With INFINITY no longer used in this file, I still need to check whether <cmath> is needed here before dropping it.

The period dialog needs the same fix for its temperature fields. The energy dialog needs it too: the price is capped at EM_FACTOR.hi, and the heat gain is capped at EM_POWER.hi divided by 1000, because the dialog takes kW while the record keeps watts. That unit conversion is the edge case most likely to go wrong.

A test should type a value into every field of the three dialogs and confirm each one. It should then check that each value appears in its line on the input page and in the room record. For example, 3.75 kW typed into the heat-gain field should be stored as a heat gain of 3750. Finally, reopening each dialog should show exactly the text that was typed, including negative temperatures.